A voice's processing order (oscillators, filters, distortion, DC blocker, amplitude) is written out in two places today: once in the single-voice render and once in the engine's lane path, which runs the same work for batches of voices. They can drift apart without anyone noticing. The order should be stated once, so both paths follow it and the lane results keep matching the scalar reference.

Right now SynthVoice::render calls renderOscillators, renderFilters, distortion.renderMono, dcBlocker.renderMono and mixInto in sequence. The header comment only says that the lane path "runs the same steps" for several voices. Nothing enforces that. If someone reorders a step or adds one in the scalar render, the lane scheduler keeps its own order. The lanes are meant to match the scalar path exactly, so that kind of drift is a real bug.

I want one ordered table of the stages in the voice header: an enum naming each stage, plus a constexpr array in signal order. SynthVoice::render then loops over that array and dispatches each stage. The lane scheduler in lanes/EngineLanes.cpp can walk the same array stage by stage for a batch. I prefer this to a shared function, because the lane side needs to interleave stages across many voices rather than run one voice end to end. The loop should cost nothing once unrolled, but the output still has to be checked. A test should pin scalar render output to the previous sequence, and lane results should stay equal to scalar.